The Replace and Insert passes skip ahead by a byte count: after each occurrence they resume one byte past where the new text ends. With UTF-8 text that lands mid-character or skips too little. A line break should also count as two, the way the editor's own offsets do. The skip should count characters instead, so that accepted and declined edits resume where users expect. Names that are not valid UTF-8 should keep being handled byte by byte.

Right now RunPass sets from = p + text.size() + 1 after every occurrence, whatever the answer was. That is a byte distance. Now that the loader keeps UTF-8, a two-byte replacement like "é" moves the search two bytes. Counted in characters it is only one. So the "one byte past" in the header is not one character past. A line break also counts as one, while the editor's positions count CR LF as two. The fix is to measure the step in units: CountUnits(text, count) + 1. Then the target walks that many units from p in its current text, through a new virtual ITextTarget::Skip. That way an accepted edit is measured over its new text, and a declined one over the text it left in place. TStreamTarget needs its own Skip because its text is split between output and the rest of the input. I can't just add bytes, since the character widths are only known by reading the target.

Edge cases come next. If Skip cannot move past p because the text ends there, I stop the pass rather than loop forever. ReplacePass and InsertPass take a TCharCount that defaults to Characters. The callers that run the passes pick Bytes for a name that is not valid UTF-8. Tests should cover a two-byte replacement skipping exactly one character, searching for two-byte characters, a "\n\n" replacement counting as four, and a declined skip that crosses a line break.